At the reception screen, clicking a room on the board only shows its lock number and Dai in the status bar, and the Walk-In button does nothing. The desk cannot check a guest in from this screen. We want a walk-in panel that opens on the chosen room, accepts keyboard shortcuts, issues the card, and returns to the board.

Today BitBtn1Click sets curRoom.LockNo from the tooltip and puts it in panel 0. It then looks the room up in aryRoom by lock number, copies it into curRoom and ptrAryRoom, and shows Dai. cmdWalkIn has no slot connected to it. I plan to add a GuestPanel page to boardArea, next to the board and Chart1. A room click opens it through cmdWalkInClick, but only when cmdWalkIn is enabled, so the operator's rights still gate check-in. The room lookup moves into the panel. Clicking Walk-In while curMenu is already "WalkIn" closes the panel instead of stacking a second one.

The panel reports status text through a signal that the screen writes into StaBarPanels. It also signals when it closes. GuestPanelClosed then restores panel 2, shows the board again and probably triggers a refresh so the counts come out right. F3, F4 and F5 go to the panel only while it is the current page, and F3 only in walk-in mode. Tests should cover these points: a room click opens the panel with the room prefilled, F5 issues the card, and the board recounts after the panel closes.